Game text read aloud by a screen reader still includes decorative rules drawn with characters, like "---------------" or "=-=-=-=-=". The listener hears every dash or symbol, and a line that is only a rule gets spoken as noise. Leading and trailing spaces, including the one after a prompt, also come through. Those rules should be left out, a line that is only a rule should be skipped, and each spoken line should be trimmed. Ordinary punctuation such as "a -- b", "x+y" or "***" must still be kept.

Right now end_line skips a line only when blank reports that everything from said_ on is spaces. Otherwise it pushes the text as it stands. A rule made of dashes or equals signs is not blank, so it gets queued and read out. Leading and trailing spaces also survive: "  Only this " and the prompt "What is your name? " keep them. The blank-line check sits in end_line, but prompts reach push by another route, probably the tick path. So I'd rather do the cleanup once in push. There I collapse any run of four or more characters from the set "-=_*~#+" into one space, then trim spaces at both ends, and drop the text if nothing is left. With that in place, end_line can push without its own blank check.

The threshold matters. Dashes like "--", a "+" inside an expression, and "***" are only one to three characters long, so they must stay. Four or more count as a rule. Mixed runs such as "=-=-=-=-=" count as one run because every character is in the set. A rule glued to a word, as in "---------------Hollow Green", becomes a space and then gets trimmed away. The strchr check also tests for a nonzero character, because strchr would otherwise match the string's terminating NUL. Tests should cover a line with a rule in front of text, a line that is only a rule and disappears, short runs that survive, a padded line that gets trimmed, and the prompt spoken without its trailing space. The header comment should mention that rules are left out.